Tunnels lose track of the user's file in two cases. First, suppose a tunnel ends and, while the load back to the user's file is still running, a new tunnel starts. The new tunnel treats the neighbour that is still installed as "home", so it comes back to the wrong file and a save made during it names the wrong file. Second, suppose the host restores a saved state while a tunnel runs. When the tunnel ends it reloads the old file and throws away what the host restored. In both cases the user's real file should win.

Today startTunnel calls stopTunnel, then sets tunnelReturnFile to loadedFilePath and calls rememberTunnelOrigin unconditionally. stopTunnel sends the user back to tunnelReturnFile whenever that is a non-empty absolute path and the file still exists. The saved state names the remembered origin until that file is installed again. All of this assumes loadedFilePath is where the user is.

That assumption breaks when a preload is in flight. After stopTunnel starts the way back, loadedFilePath still holds the neighbour the tunnel installed. The file the user is actually heading to sits either in heldPreloadResult, waiting to be installed, or in preloadThread while isPreloading is set. A tunnel started at that moment captures the neighbour as its return file. It also re-remembers the origin from that neighbour, which overwrites the correct origin the processor still keeps. Saves then name the neighbour, and stopping goes back to it.

The fix is to look at the in-flight load first. If heldPreloadResult exists, I use its file. Otherwise, if isPreloading and preloadThread is set, I use the thread's file. Only when neither exists do I fall back to loadedFilePath. The origin is harder. If a load is in flight and the processor still has an origin, that origin is exactly what saves should name, so I must not call rememberTunnelOrigin again. If nothing is in flight, or no origin is kept, I remember it as before. A simpler option would be to cancel the pending preload and re-read from loadedFilePath. That throws away the user's way home, and a file the user picked meanwhile would be treated the same way, so I prefer treating the in-flight file as "where the user is".

For the restored-state case, I need to tell whether the host replaced the state mid-tunnel. My assumption is that restoring a state clears the processor's tunnel origin; the test will confirm it through getTunnelOrigin. So I record, in a new editor member tunnelHasOrigin, whether the running tunnel left an origin. In stopTunnel, if that flag was set and the processor no longer has an origin, the state was restored meanwhile. In that case I skip the return entirely, so no preload is requested. I clear the flag in stopTunnel so it never leaks into the next tunnel. The header needs the new bool.

Edge cases matter here. A tunnel started with no origin kept must not count as "restored", and the flag being false covers that. The break-triggered tunnel and the switch-driven tunnel end through different paths: the tunnel timer calls stopTunnel, and timerCallback reacts to the tunnelEnabled parameter being off. Both must behave the same.

The tests should pin down the following. A tunnel started while the way back is still preloading has tunnelReturnFile equal to the user's file, and saves name that file both immediately and after the new neighbour installs. Stopping that tunnel loads the user's file and leaves no origin. For a restore mid-tunnel, with both the break and switch variants, ending the tunnel does not raise preloadRequestCounter. After pumping, the processor and saved state still name the restored file.